When the host answers the comparison tool's request for a second image straight away, from inside the callback that asks for it, that second image is dropped or handled before the dialog is ready. The tool should accept the image either way. A second image whose pixel array is short or missing should also be refused, with the same warning as a size mismatch, instead of being accepted.

Right now TComparer::Open calls ReportToHost to ask for the second image and only afterwards shows the dialog. It shows it through Show when hidden, or by calling FormShow directly when it is already on screen. A host that replies synchronously calls Continue from inside that callback. At that moment the dialog may not be showing yet, so the image hits the `!Showing()` early return and is lost. If the dialog is still on screen from an earlier run, the image is accepted and then wiped by the reset in FormShow. I want Open to mark the window between asking and showing. Continue should stash any image that arrives during that window, and Open should replay it through Continue once the dialog is up. Arriving late is then handled the same as arriving on time. I'll use the same hold in TFusionner, which has the identical Open/Continue shape. The hold must copy the name, because the host's pointer may not outlive the callback.

Continue also sets the apply flag from the sizes alone, so equal dimensions with a short or null array would later be read past its end. I'll also require HoldsImage on the second buffer, which sends those cases down the existing mismatch branch. Tests should check that an immediate answer from inside the callback is kept after Open, for both a hidden and a visible dialog. They should also check that a short or empty second array clears ApplyFlag.